The code that picks a family's home-teaching or visiting-teaching fields (group, supervisor, district, names, visits, percentage) is copied by hand into several places: the CSV export, the distribution builder and report, and the palm list writer. Each copy repeats the ht/vt branch. One shared way to choose that set is wanted, and it must also carry the teacher and companion ids, so the copies cannot drift apart.

This file has a local TeachSet struct and a teach_set helper in an anonymous namespace. They bundle group, sup, dist, name, comp, visits and pct, choosing the ht* or vt* fields of a WardFamily. Other places write the same branch out field by field. create_mis1313_csv has two whole branches that differ only in prefix and the group_name flag, and they also need htid/htcompid. create_htdist copies seven fields per branch, report_htdist builds its key and names with ternaries, and write_teachers takes seven separate arguments. Because the helper is private to this file, nobody else can use it, so the duplication grows.

I'll move the struct and an inline teach_set next to WardFamily in its header, add id and compid, and delete the local copies here. Any code in this file that uses TeachSet should keep working unchanged through the header, but that still needs a look. The struct holds const Text references, so it must not outlive the family, and that deserves a comment. Tests should pin down that the CSV rows, distribution headers and palm teacher lines stay the same for both home and visiting teaching, including the id columns.